Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered by hand in different ways, and trailing comments on neighbouring struct members do not line up. This happens in the relay server, the bench tools, the sandbox, the push job headers and elsewhere. I want every touched source to match what the project's formatter produces, with no change in behaviour, so a formatting check comes back clean and later diffs carry no whitespace noise.

The relay server source has these problems today. The `async_read_header` call with its `shared_from_this` lambda is aligned by hand under the opening parenthesis. The `throw` after `endpoints.empty()` sits on the same line as its `if` and runs long. The `async_accept` call with its lambda is on one line that also runs past the limit. The standard headers (`<csignal>`, `<list>`, `<stdexcept>`, `<unordered_map>`) form their own block, split by a blank line from the Boost block. The other files show the same drift: over-long conditions and calls in the relay main and bench context, ragged trailing comments in `PushJob`, `PushResult` and `LoadResult`, and `<openssl/err.h>` placed on its own after the standard headers in the sandbox.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would only drift again, and the formatter's output is exactly what a check compares against. That means I accept its include handling too. It merges some of the angle-bracket blocks and sorts the headers within each block. As a result, the standard headers now follow the Boost headers, and `<openssl/err.h>` moves ahead of `<pthread.h>`. Project headers in quotes stay in their own group. I will not fight that order with blank lines or manual grouping.

The one real risk is the include order. A header that silently depends on something included before it could stop compiling. So the check is a full clean build of every target, not just the relay. After that, the existing tests should pass unchanged, since no logic moves. It is worth confirming that each lambda body, each `if` guard and each `throw` keeps the same control flow now that they span several lines. A format check run in dry-run mode that fails on any difference would pin this state down from here on.